Two test fixtures, StoreRig and Rig, each hand-copy the same device-state setup: copy the shipped database, set the db path, allocate the queue head, zero the new-device wait, attach the simulated transport and open the link. Any change to that setup has to be made in every copy. The setup should live in one shared place in the test support code.

Both constructors do the same things now. They copy the shipped database into the temp dir as Quorvantis.db and point m_strDbPath at it. They set m_pQueueHead from AllocRecordNode() and m_nNewDeviceWaitMs to 0. Then they hand the transport to m_Link, call Open(), and check IsDeviceOpen(). If one copy drifts, only some suites get the change. So I'll add a helper in the test support directory that takes the state, the temp dir and the transport, and call it from both fixtures. A fixture base class would also work, but the fixtures differ after setup. Rig sets the simulator clock, and StoreRig starts a writer thread.

The two EXPECT_TRUE checks move into the helper, so a failed copy or link open still fails the test. In Rig the open check used to run after SetClock. Now it runs before, which should not matter, but I'll confirm. Other suites probably carry the same block and should be moved over too. All existing tests should still pass unchanged.